Opening a file and saving it straight back should give the same bytes, whether the file is local or comes over FTP. Today it does not always. A UTF-8 byte-order mark is shown as an invisible character at the start of the first line. FTP files are rebuilt from lines joined with CR LF, so their own line breaks and encoding are lost. Resetting the text, switching static format or turning on trailing-blank discarding can also replace the file's line-break style. Files written by other editors and hosts should keep their line breaks, Latin-1 or UTF-8 encoding, and mark.

Today `LoadFromStream` decodes with `ConvertInitialBom`, in the block reader and in the fallback path alike. The mark therefore becomes a U+FEFF in the text. It is part of the first paragraph, the user can put the cursor on it, and it only goes back to disk because it is written out as a character. The mark should instead be remembered as a property of the file, like `m_latin1`, and `WriteFormat` should pass it on so the writer emits the three bytes ahead of the text. A Latin-1 result never carries a mark.

Finding out whether a mark is present has to leave the stream alone, because both decoding paths still need every byte. So I peek three bytes and compare them with the UTF-8 mark before anything is read. In the fallback path I drop `ConvertInitialBom` so the decoder skips a leading mark. There `m_bom` follows from `bytes.startsWith`, or is false when decoding fails and the text falls back to Latin-1. In that case the EF BB BF bytes stay three Latin-1 characters and still round-trip.

The block path is harder. `readUtf8InBlocks` decodes each block without state, so a mark at the start of any block would be treated alike. Removing `ConvertInitialBom` there would silently drop a genuine U+FEFF that happens to open a later block. Cutting the first character out of the huge `text` buffer would mean moving the whole file in memory. What I do instead is leave the character in the buffer and, after `split.Finish`, move the first span's `From` forward by one and shorten its `Length`. I only do this when the peek found a mark and the decoded text really begins with U+FEFF, which also covers an empty text. A comment in the block reader records that the caller drops the leading mark.

Line breaks have a separate cause. `loadText` probably sets `m_lineBreak` from whatever it detects in the text it receives. `SetTextBuf`, `SetStaticFormat` and the `cmoDiscardTrailingSpaces` branch of `SetOptions` all reload text that is not a file. That can overwrite the file's break style with whatever the reloaded text suggests. Each of these places saves `m_lineBreak` before the call and restores it afterwards, because only a real file load should decide the style.

The FTP open path joins lines with CR LF and calls `SetTextBuf`. It should instead hand over raw bytes and go through `LoadFromStream`, with saves sending the serialized bytes back. That moves the FTP dialogs' interface from string lists to byte arrays. There is one more case to handle. When a Latin-1 file gains characters outside Latin-1, the writer silently switches to UTF-8. The editor should ask the user first, so the core needs a `TextFitsLatin1` check over all paragraphs. That means making the writer's `fitsLatin1` public as `FitsLatin1`. Closing a file should also reset the encoding and mark along with the line break.

The test should take one set of byte strings through open and save, locally and through the fake FTP dialogs, and require identical bytes each time. The set should cover CR LF with and without a final break, LF, CR, Latin-1 with CR LF, UTF-8 with and without a mark, a file with no break, and an empty file. It should also check that the first line the editor shows has no mark in it. The existing FTP test should then expect the CR LF bytes after an edit rather than a first list entry.